When an INI file can't be written, the error only says "Unable to write to <path>". It gives no reason, so a user can't tell a missing folder from a path that runs through a plain file or a folder sitting where the file should be. The message should keep the file name and add the system's reason after a colon. A folder in the file's place must also be left untouched when the write fails.

Today IniFileError carries only "Unable to write to " plus the path. The single test checks exactly that text for a file under a nonexistent folder. The write path knows the failure from errno but throws it away. I want the message to become the path followed by ": " and the strerror text, for example "No such file or directory", "Not a directory" or "Is a directory". Capturing errno at the point of failure is better than guessing a reason from the path afterwards. A check done later could race with the file system and would need a case for every kind of failure. I still need to look at how the writer saves: if it goes through a temporary file and a rename, the errno must come from the step that actually failed, and it must be read before any cleanup call can overwrite it.

The folder case is subtle. The file is read before it is written, so a directory named like the INI file probably makes the read or open fail with EISDIR. That failure must stop the write rather than replace the directory. The test should cover all three reasons in a loop, with SCOPED_TRACE naming each path and ADD_FAILURE so that one bad case doesn't hide the others. It should also build real files in a temporary folder and, at the end, assert that the directory still exists.